Clearing an entity's transforms with finish requested drives each transform forward in small time steps until it reports finished. A transform tied to a playing sound cannot be hurried that way, so it spins through a huge step budget and may still not end. Finishing should end every transform at once, with its callback run.

Right now ClearTransforms(true) copies the list and, for each unfinished transform, calls Update(kFinishStep) up to kMaxFinishSteps times. That assumes every transform advances on its own clock. A SyncTransform follows its sound channel, so its Update cannot move it toward the end. The loop burns up to a million steps and may leave it unfinished, with no callback and the sound still running. A larger step or a higher cap would not help, because the clock simply is not ours to advance. So I want each transform to decide for itself how to end: ClearTransforms calls FinishNow() on any transform that is not yet finished. I can then drop both step constants.

Each transform kind needs a FinishNow. SyncTransform's version calls Finish() only when it is not already finished, which ends it where it is. The other kinds' versions still need a look so that they jump to their end state. The test should add a SyncTransform whose sound keeps playing, clear with finish, and pin that its callback fires once, the channel is stopped once, and the transform count is zero.